When Tagloom is started with a file whose name is not valid UTF-8, it treats the file as missing. It opens an empty page, and saving writes a second file with a mangled name beside the real one. It should say clearly that the name cannot be used, and saving should never create that stray file.

Today loadStartupFile treats a failed read as an unreadable start-up file only when QFileInfo says the path exists. Qt names files in Unicode, so a name with undecodable bytes does not map back to the real file. The read reports Missing, giving kFileNotFound, and info.exists() is false. The form then behaves as if the user named a new file. unreadableAtStart stays unset and save writes a fresh file under the decoded name. The reader is getting a check for undecodable names that returns kPathFileAccess with a message about renaming the file. Here I need to accept that error even when the path does not exist. I will record unreadableAtStart and show the error, since the quiet rule for existing regular files or folders should not swallow it.

A truly missing file still gives kFileNotFound, so it probably keeps the new-document path. Any other kPathFileAccess on a non-existent path would now be shown too, which seems right. The test should cover a pipe and a non-UTF-8 name. It should check one "Error 75" dialog carrying the escaped name, an empty editor, an unchanged folder listing after save, and the original file still in place.